The scheduled-call tests have no check that a scheduling answer arriving on the XMPP receive thread, while the GUI thread keeps adding contacts, still invites each contact exactly once. The fake root's recording connection is not safe for sends from two threads at once, so such a test cannot run yet.

Today FakeScheduledRoot holds a plain ControlFake::Connection. Its sendIqTo records each outgoing IQ into m_sent, apparently with nothing to serialise two threads appending at the same moment. The test I want starts a joinable platform thread that delivers the result to the stored handler. Meanwhile the test thread calls addParticipants sixty times. Both paths end in sendIqTo: invitations go out from the answer handler and from addParticipants once the guid is known. Two threads could then modify the same vector concurrently, a data race in the fake itself rather than in the code under test.

I subclass the connection as LockedConnection, overriding sendIqTo to hold a mutex around the base call, and swap the member type. Existing uses of root.connection.m_sent should probably keep working because only the type of the member changes. The lock covers only sending; reading m_sent happens after join. The test should pin that the sorted invitations equal one per contact, that no participants stay pending, and that the call has a guid.